Blocking queries on one robot facade run strictly one at a time today, so a slow query holds up every other thread asking the controller something. Waits are not tied to the request that started them, and they learn of a lost link only when the host thread next handles the connect notice. A query made while reading is paused for a busy host thread can also wait for its full timeout. Several threads should be able to query at once, each getting the reply to its own request, and a lost link should end their waits promptly.

Right now the blocking C-interface queries go through `lockQueries`/`unlockQueries`, a re-entrant lock keyed on the calling thread's id. It covers the span from the rendezvous until the caller has copied out the stored values. It exists because `robot_func_sync_wait` ends at the first wake-up after its own init, whatever reply caused it. Without the lock, one thread's reply could end another thread's wait. The cost is that every query is serialized. Connection state comes from `isConnected`, which only changes when the host thread handles the connect notice. A waiter on another thread therefore keeps waiting after a loss until that notice is processed.

What's missing is a way to match a reply to its request. The protocol, as far as I can tell, carries only a command word, so I match by word in order. Each query registers a claim per expected reply word in a FIFO per word, then sends its request. The dispatcher tells me which word it is handling (`wordBeingDispatched`), and `robot_func_sync_done` then pops the front claim for that word. Requests and claims have to leave in the same order, so claim and send together sit under a separate ordering mutex. The stored values are copied out inside the match, under `claimsMutex`, because the link thread stores the next reply of that kind only after the slot returns. That replaces the lock around the caller's copy. I'd rather do this than keep the global lock, because the lock is exactly what makes queries queue behind each other.

Claims need to be tied to a connection, so I use the link's `connectionEpoch`. A reply can arrive before the send returns, so the epoch stays 0 until I learn, from the thread-local `lastSendEpochOfThisThread`, which connection the frame went out on. Claims also carry a lapse time, so a claim left by an abandoned query cannot take replies forever. If the front claim belongs to a query that already ended, that claim consumes the reply. In that case the reply may really have belonged to someone behind it, so any waiting query further back is marked overtaken. A query that ends unanswered after being overtaken or losing the link drops its claims, so they cannot steal the next query's reply.

The wait loop needs three exits. It stops at once if the frame never went out (I compare `framesSentByThisThread` before and after the send). It stops if the link is down or its epoch has moved on. Otherwise it waits on the condition variable, waking at the deadline or every 20 ms to check the link again. `getIsConnected` and `linkDown` switch to the link's own `isLinkConnected`, which the header says already covers a manual stop. `robot_func_sync_cancel` briefly takes `claimsMutex` and then notifies. That way a query caught between its check and its wait still sees the notice. A timeout still logs and still calls `copyOut`, as before.

Reading can be paused while the host thread is behind, possibly the very thread that is querying. So the link needs a hook, `setAwaitedReplies`, to ask whether a word is awaited, plus `replyAwaited` to resume reading. The hook captures `this`, and the destructor must remove it, which I note in `wireLink`. The header also needs `getIsConnected` out of line, the old query-lock declarations gone, and `awaitReplies` declared. Every caller of `lockQueries` still needs a look so it can move to `awaitReplies`.

Tests should cover several things. Two threads querying different words at once should each get their own values. Two queries of the same word should get their replies in order. A send while the link is down should return false without waiting. A disconnect mid-wait should end the wait well before the timeout. A late reply to a timed-out query must not answer the next query of that word. A query made from the host thread while reading is paused should still get its reply.